The status tab has its own code for the column of party-member icons down the left edge. That covers building each labelled icon on its row, finding which row the pointer is over, and switching the selected icon. The base tab has its own copy of the select-and-zoom steps for page icons. Other tabs that need the same column would have to copy it all again, and the copies would drift apart. I want this column behaviour in one shared place on the tab base so every tab gets the same layout, hit areas and selection feel.

Right now UIStatusTab::RebuildMemberIcons builds each member icon by hand. It sets it up at g_uiOriginX + 64 and g_uiOriginY + 74 + kRowPitch * row, with label offsets 45 and 13 and the row as the id. MemberUnderPointer tests x against a left bound and kColumnRight, then walks rows starting at 43 + kRowPitch * i, with a band 41 tall and open comparisons on both ends. SelectMember and UITab::OnLButtonDown each repeat the same four steps: deselect the old icon, store the new one, select it, start its zoom. The status file also holds kColumnRight, kRowPitch and the press and hover left bounds privately, so nothing else can reach them.

I'll move all of this onto UITab. The layout constants go into the tab source file. The press and hover bounds become public static members in the header so callers can pass them. Icon creation and the row hit test become static helpers. The row count is passed in, not a member vector, so any tab's container works. The select-and-zoom steps become a small header template taking the icon and a reference to the chosen pointer. That keeps the typed pointer, UICheckIcon* for members and the page-icon type for UITab, without casting to a base.

Behaviour must stay exactly the same. The bounds stay strict (x > left and x < 119, y strictly inside each band). The hover bound of 13 stays looser than the press bound of 22. Rows past the count still give -1. A test should check a point at x == 22 with a press counts as a miss, while the same point on hover hits. It should also check both edges of each row band, and that selecting twice deselects the earlier icon.